When the application runs in a language other than English, the editor's navigation tree still shows its captions in English: "Usable CH Group Setup", the "Memory ID…[Enable]" entries and the rest. The hint shown in the status bar while the tree has focus, "[Up]/[Down]/[Left]/[Right]:Change of a Selection item.", is also English only. So are the fallback status hints for focused controls in the main window. These should follow the chosen language like the rest of the interface. The tree's width should also fit the translated captions rather than the English ones, so longer translations are not cut off.

Today the editor frame fills each tree item with QString::fromStdString(node.Text). When a record is edited, RefreshTreeTexts recomputes the text through NodeText. Both are plain English strings built in the model layer. TreeHint is a bare Latin-1 literal emitted from OnCurrentItemChanged and ShowPage. TreeWidthHint measures the hard-coded English strings "Memory ID80[Enable]" and "Usable CH Group Setup". None of this passes through translation, so a language switch leaves the tree and its hint untouched.

The cause is that the model hands the GUI finished strings. Once a caption like "Memory ID80[Enable]" is assembled, the translatable pattern can't be recovered from it. Translating at the model level would tie that layer to Qt. So I want the model to return a Phrase, meaning a source string with its context plus arguments, through a new NodeCaption alongside NodeText. The GUI then runs it through Translated. NodeText stays for non-GUI callers that want the plain English text. TreeHint gets wrapped in TQ58_TEXT so the extractor can find it, and the frame emits it via CoreText("Hints", TreeHint). MainWindow's status-hint fallback gets the same treatment, calling Translated(StatusHint(...)) instead of StatusHintFor.

The width hint needs care. It has to measure what will actually be displayed. So the marked case becomes a Phrase built from the "Tree" context pattern "Memory ID%1[Enable]" with "80" as its argument. The group-setup caption goes through CoreText("Tree", ...). The contexts and source strings must match exactly what NodeCaption produces. Otherwise the measured text and the displayed text diverge and the column comes out too narrow. The icon size, the indentation and the scroll bar extent stay in the sum as before.

There are a few edge cases. RefreshTreeTexts compares the new text against the item's current text before calling setText, and that comparison now sees translated strings on both sides, which is fine. A key the tree never makes should give an empty phrase, and that should translate to an empty string. The comment on NodeText says it is empty for such keys, and NodeCaption should probably behave the same way. I still need to check whether a language change rebuilds or refreshes the tree, or whether existing items keep the old language until the next edit.

Tests should pin down a few things. NodeCaption should return the same source string and arguments that NodeText renders in English. That holds for enabled and disabled memory entries and for status-named nodes. With no translator loaded, Translated(NodeCaption(...)) should equal NodeText(...). The TreeHint literal and the width-hint source strings should also appear in the extracted catalogue under their contexts.